The line store describes and names its replaced lines as "kept apart": the header comments, the flag bit in each line's byte, the helper that records such a line, the lookup, and the list that holds them. It also spreads into the implementation and a test's comment. "Apart" is an unusual word for this, and readers stumble over names like LineApart and FApart. We want one plain, consistent term, "stored separately", used in the comments and in every private name. Behaviour must stay exactly the same, and the existing tests should pass unchanged apart from their wording.

Today TLineStore keeps every loaded line in one packed QString, FText, with an end offset in FEnds and a first-character byte in FFirsts. A line that is replaced, or the line behind a removed one, gets its own QString. That line lives in FApart, a vector of index/text pairs ordered by index, and its byte carries the high bit KeptApart. Line() checks that bit and goes either to LineApart or to PackedLine. ForEach walks FApart forward alongside the indexes instead of searching for each line. The design is sound. Only the vocabulary is awkward: "kept apart" reads like a literary phrase, and the names built on it (KeepApart, LineApart, FindApart, TApartLine, FApart) don't say what they hold.

I'm settling on "stored separately" because it says directly what happens: the text sits outside the packed string. The names follow from it. The bit becomes StoredSeparately and the helper becomes StoreSeparately. The lookup becomes FindSeparate, the accessor SeparateLine, the pair type TSeparateLine, and the vector FSeparateLines. I considered shorter forms such as "Own" or "Override", but "override" suggests inheritance and "own" is vague. Keeping one stem everywhere makes a search for "Separate" find every place involved.

Everything I rename is private, apart from the behaviour of Line and ForEach, whose signatures don't change. So the public interface stays as it is and callers are untouched. The constant keeps its value 0x80. OtherCode stays at 0x7F, and the masking in First() still strips the high bit. The byte layout is identical, and nothing that persists or compares these bytes can notice the change.

The rename has to cover the implementation file as well. FindSeparate's lower_bound lambda, StoreSeparately's append-or-insert logic, SeparateLine, Replace, and Remove all use the old names. Remove also stores the next line separately, erases the removed line's entry, and decrements the indexes of the entries that follow. In each case I change only identifiers and comment wording. In the header, the phrase appears in the class overview, in the comment on ForEach's iteration order, in the byte-layout comment, and in the member comment. The comment on manyEditsKeepEveryLine in the line document tests uses it too, so I'll reword that for consistency. I should also grep the rest of the project for "apart", since other comments probably use the term and a stray use would undo the point.

The risk is an accidental edit in logic while renaming. One example is ForEach's `while (separate->first < index)` loop, whose comparison must stay strict. Another is Remove's check that the next line is not already stored separately and that the removed line is non-empty. I'll make the change purely mechanically and reread those conditions afterwards. A leftover old identifier would simply fail to compile, which is a useful check.

No new test is needed, because behaviour does not change. The existing tests already pin down the contract: manyEditsKeepEveryLine covers edits in any order, appends after removals, and copies taken midway, and copiesKeepTheirLines checks the bytes written. They should pass unchanged, and that confirms the rename kept the semantics.